Right now the service keeps the password bound to each listener name, and any pending wake-ups, only in memory. A restart drops all of them, so someone else can claim a name and scheduled wake-ups never fire. The bindings and wake-ups should outlast restarts. They belong in a state file readable only by its owner. An operator should be able to pick where that file goes from the command line, with a sensible per-user default when no location is given.

In the argument parser I need one more option, `--state`, that takes a file name. It sits next to `--log` and follows the same pattern: if the option is given with an empty value, parsing returns an error, "--state wants a file name". The help text should give the default location, $XDG_DATA_HOME/ondavo-service/state.db, and say the file is made readable by its owner only. When the option is absent, `stateFile` stays empty and main fills in the default from `GenericDataLocation`, creating the folder if needed. Main also probably needs to exit with a message when the store cannot be opened.

The store is SQLite behind Qt, so the path has a catch. SQLite reads some names, such as ":memory:", as no file at all, and Qt reads a leading ':' as a resource. A relative argument could therefore end up somewhere unexpected. To avoid that I turn any value that does not start with '/' into an absolute path under the current directory, then run it through `QDir::cleanPath`. That way both layers see an ordinary file. I prefer this to rejecting such names outright, because a relative path is a normal thing for an operator to type. The `stateArgument` test should check three things: the empty value is an error, ":memory:" becomes an absolute path under the current directory, and an absolute path comes through cleaned and otherwise unchanged.